Today nothing stops the program from starting twice on the same data directory. Both copies load the same list document and settings, and each writes its own state when it ends, so whichever quits last silently overwrites the other's changes. A second start on a data directory that is already in use should instead bring the running window back to the front, full screen, and end cleanly without reading or writing any file. A program that was killed must not block later starts, and programs on different data directories must keep running independently.

At the moment `ptStartup::run` creates the `ptApplicationManager`, loads the root scene into a `QQuickView`, shows it full screen and enters the event loop. It never checks whether another process is already using the same `AppDataLocation`. Two instances therefore share one list document and one settings file, and each saves on teardown. Whichever saves last wins, and the earlier work is lost without any warning.

My plan is a small `ptSingleInstance` object that holds a lock tied to the writable `AppDataLocation`. `run` has to acquire it before anything else. If it cannot, `run` returns 0 at once, before the manager has read a file. I declare the instance ahead of `manager` so that it is destroyed after it. That way the lock lasts until the controller has finished saving at teardown, and a new start cannot slip in while the old one is still writing. I put the check in `run` and not in the manager because the manager is where files get read. A check there would come too late to guarantee that a refused start leaves the files alone. The header comment on `run` also needs to state the new early return of 0.

When a second start is refused, it asks the running one to come forward. The running program connects `activationRequested` to its view: `showFullScreen`, then `raise`, then `requestActivate`. `showFullScreen` matters most here because it also undoes a minimised state, and full screen is how the program normally shows. One edge case needs care. A process killed outright never releases its lock, so the lock mechanism has to recognise a stale holder and take the lock over. I still need to check that the implementation I pick handles this. A lock keyed on the data directory also keeps programs on other directories apart, which is the behaviour I want.

For the tests, I first pull the child-process set-up out of `signalSavesListAndSettings` into shared helpers. `startApp` sets `XDG_DATA_HOME` and the offscreen platform and starts `PANTRIX_QUITAPP`. `firstLine` reads stdout until a newline or until `waitForReadyRead(60000)` fails, so it returns "ready\n" when the child runs and an empty result when the child ended first. `storedFiles` concatenates the list document and settings file as they are on disk, or "missing" for a file that cannot be read. The signal test then calls these helpers with the same expectations as before.

The new test, `oneProgramPerDataDirectory`, runs the program in the test process through `ptStartup::run`. A 10 ms timer polls until `quitroad::runningView()` returns a view. It then minimises that view, takes a snapshot of the stored files, starts a second program as a child and reads its first line. If the child is still running, it sends SIGTERM and waits for it to finish. It then compares the files against the snapshot and waits for the view to return to `Qt::WindowFullScreen` before quitting through the manager.

The test has three rows. In the plain second start, the child prints nothing, exits normally with code 0, leaves the files unchanged, and the view comes to the front. The stale-lock row first starts a child, waits for "ready", and kills it, and then expects the same outcome. The other-directory row stores a list into a separate temporary directory, then restores `XDG_DATA_HOME`. There the child must print "ready" and still exit cleanly on SIGTERM. Our own files must stay untouched, and the view must not be brought forward.